The bank editor's "Store Patch Data" submenu and the part lock are not pinned down by any test. Storing should write the bank of the pane in use into the instrument's memory. That means the upper pane when a slot is selected there, otherwise the lower pane, either as a whole bank or only the selected slot's entry at the current part's bank. Checksums must be valid and neighbouring programs left alone. Separately, a part locked against program changes must not take a sound from the library. These write to real hardware memory, so a regression would quietly overwrite or corrupt user patches.

The menu tests already drive BankEditPopupMenu through a scripted host, picking entries by title and then running host.jobs() to let queued work reach the SimulatedInstrument. Nothing checks what the "Store Patch Data" entries actually write, or what a locked part does when a library slot is double-clicked. I want both behaviours pinned in the same table-driven style the other menu tests use, with SCOPED_TRACE per row. I also set the manager's virtualPause to return true, probably so waits between sends don't stall the test.

For storing, the rule is about which pane is "in use". With a slot selected in the upper pane, the upper pane's bank is the source. With nothing selected there (targetSlot and selectedUpper both -1), the lower pane takes over. I load "Lead A.syx" above and "Pad.syx" below so their names can't be confused. "All Current Patches to Bank B" should land in bank index 1 and "to Bank A" in index 0. I check programs 0, 57 and 99 for one case and 0 and 99 for the other, which covers both ends and a middle entry. I compare the name at offset 370 of the stored dump against the numbered name for that program.

The single-slot option, "To Currently Selected Slot & Bank", takes its target bank from the part's multi bank parameter rather than from the menu title. So I set part 3 and kMultiPartBank + 3 to 2, select upper slot 7, and expect only program 7 in bank 2 to carry LeadA 7. To prove nothing else was touched, I take program 8 of bank 2 from a fresh SimulatedInstrument and require the instrument's program 8 to still equal it. I check this only when a single entry is expected, since the full-bank rows overwrite everything. Every row also asserts that the instrument recorded no checksum errors, because a wrong checksum would mean the hardware rejects or corrupts the write.

For the lock, I double-click slot 21 of the upper pane with "Lead B.syx" loaded and part 4 active, then compare the first 9 name bytes of part 4's buffer against LeadB 21. The rows are lock 1, lock 0, and lock 0.5. The last row encodes that 0.5 is not a lock, so the check must be a strict threshold above one half, not "non-zero". When locked, I go further than the name and require that the instrument received no new messages at all. A locked part should not even be addressed.

Between rows the state has to be reset, or a successful send in the unlocked row would make the next comparison meaningless. I clear the part's patch name display and feed the instrument a plain sound dump named "PART A05" for part 4, so its buffer no longer holds the LeadB name.

The comment promises the lock also holds when the sound is chosen by key. This test exercises only the double-click path, so the keyboard path still needs a look. If the lock check lives in the shared code both paths use, this coverage is probably sufficient. Otherwise the lock handling, or a key-driven row, has to be added there too.